When a profile is exported to CSV from an image whose samples are 32-bit floats, each sample is written as its double's shortest form: for example 0.1 comes out with seventeen digits instead of "0.1". The CSV should write each sample the way the file stores it, so the values match the image and stay readable.

Today ProfileCsv writes each sample with ShortestNumber on the stored double. For a 32-bit float that double is the float widened, so the shortest round-tripping double is the long expansion of the float, not the short decimal it came from. The cause is that neither ProfileUnits nor Profile knows the file's sample format, so the CSV writer cannot tell which width is the true one. I want to carry an image::SampleFormat in both structs. It defaults to 64-bit Float, which keeps the current output for anything that never sets it. ProfileUnitsOf fills it from image.Samples, BuildProfile copies it into the profile, and the CSV then uses image::StoredValueText with that format.

Reusing StoredValueText, rather than special-casing float narrowing here, probably keeps the CSV in line with how samples are shown elsewhere. It also handles the other kinds the same way. Distance and height columns are not stored samples, so they stay on ShortestNumber. A test should build a profile with a 32-bit Float format and the sample double(0.1f), then check that the CSV row reads 0.1.